In the viewer tests, the stopping test changes the fake sensor's scan time while the sensor's acquisition thread may be reading it. That is an unsynchronised read and write of a plain duration, so a race detector can flag the test and the behaviour is formally undefined. Changing the scan time mid-test should be well defined. Several files, this test file among them, also don't match the project's formatter output, which makes reviews noisy and fails a format check. The tests should be race-free and formatter-clean, with no change to what they check.

The fake sensor's shared state keeps scanTime as a plain std::chrono::microseconds. FakeSensor::Acquire reads it on the station's acquisition thread to work out when a simulated scan ends. The test StoppingEndsAtOnceWhateverTheClientsAndTheSensorDo sets fake_.scanTime first to 100 ms and later, once streaming is under way, to ten seconds. It does this from the test thread while scans are running. The second write happens while the sensor thread is looping in Acquire, so nothing orders the two accesses. The test probably passes in practice, but the race is real and a sanitizer build would report it.

Other fields in that struct, such as silent, acquisitions and cancelled, are already std::atomic. The consistent fix is to make scanTime an std::atomic<std::chrono::microseconds> as well. A duration is a trivially copyable wrapper around an integer, so the atomic is well formed and probably lock-free. I considered a mutex around the field, but nothing else in the fake uses one, and a single value read once per scan needs nothing more. In Acquire I read it with an explicit load() when computing the end time. That takes one snapshot per scan, so a change made mid-scan affects the next scan, not the one in progress. That matches how the test uses it: it sets ten seconds, then unpauses so that a long scan starts.

At the assignment sites I write the values in the stored unit, 100000us and 10000000us. The atomic then receives exactly its value type, with no conversion from milliseconds or seconds passing through its assignment operator. It is slightly less readable than 100ms and 10s, but it keeps the store unambiguous. The initialiser in the struct becomes std::chrono::microseconds(2000) for the same reason, keeping the default at 2000 µs. Any other test that assigns scanTime still needs a look, so I'll search for every use of the field and check that each one compiles as an atomic store and reads it with load().

The rest is formatting. Many lines in this file and in the others are wrapped differently from what clang-format now produces. Examples are the host and origin case lists, the cases.push_back calls for header and chunked-body limits, the MillisecondsFor lambda, and the Station and Server construction in the fixture. I will run the formatter over the touched files rather than rewrap by hand, so the result matches the configured style exactly. This also covers the long expressions in Server::Handle and in the program test's environment and std::system calls. None of this changes behaviour. The string literals, status codes and expected messages like kForeignHost, kHeaderTooLarge and kBodyTooLarge stay the same. I need to check that reflowing a list doesn't reorder or drop an entry, such as the empty-host case at the end of the foreign list.

One edge case is that Acquire's loop still checks state_.cancelled on each wait of at most 2 ms. A ten-second scan can therefore still be cut short by Cancel, which is what the stopping test relies on. Making scanTime atomic does not touch that path.

For testing, the existing suite is the check. StoppingEndsAtOnce should behave as before, and it should run clean under ThreadSanitizer, which is the point of the change. The hostile-request cases should yield the same statuses, so any difference there would mean a bad reflow. A format check over the tree should also come back clean.